The main window's menus can't be driven from the keyboard today. English captions have no underlined letters, common commands like open, save, print, quit, calculate and help have no shortcuts, and nothing opens the menu bar except the mouse. Keyboard users need all of this. Japanese captions should stay exactly as written.

Right now the menu header only declares the menu definitions and MainMenus(). The window copies each caption straight into QAction::setText or QMenu::setTitle and sets no shortcuts. Any "&" a caption happens to contain would be read as a mnemonic marker. I want the per-control keyboard data to live next to the menu definitions, not scattered through the window. So I'll give the header a small struct holding a mnemonic letter plus shortcuts in portable text, and a lookup by Control. Controls without an entry get an empty value. The first shortcut in the list is the one the menu displays.

Inserting the "&" is a pure string function that's easy to test. It marks the first occurrence of the letter and doubles every literal "&" so it still shows. Edge cases: a letter of 0, or one the caption doesn't contain, adds no mark at all. The window passes 0 for Japanese. F10 is handled separately in the window. The existing caption tests need to strip the marks before comparing.